The catalogue of formats is always read from and saved to Quillot.ini in the program's data folder. That only works when the program runs from a build folder. In an installed copy that folder is not the user's to write, so saving catalogue edits fails, or with root rights the shipped file gets overwritten. Installed copies should keep each user's changes in the user's own settings folder and leave the shipped file untouched. Build folders should keep editing the file in place.

Today TDataStorage::FormatsFilePath is simply DataFolder() plus "Quillot.ini", and both LoadFormats and SaveFormats use it. I keep that path as the shipped catalogue and add a second one, "Quillot.ini" in UserSettingsFolder(). FormatsFilePath then chooses between them. The shipped file counts as writable only when the data folder is the program folder itself, which marks a build folder rather than ../share/quillot. MayWrite must also allow that folder, and either the file must be missing (stat fails, so the first save creates it beside the program) or MayWrite must allow the file. I could have asked only whether the file is writable, but root can write almost anywhere, and that check would let root overwrite an installed copy. That is why the location test comes first.

The rest sits in the loading code and the header. LoadUserFormats needs to lay the user's file over the shipped one. It has to remember which shipped titles the user's file has seen, so that a deleted format stays deleted while a new shipped format still appears. An unreadable user file must be reported and not silently replaced. Tests should cover folder and file permission combinations. They should check where saves land and that the shipped file stays byte-identical.